Veltrano opens only its main game window: there is no menu bar with Quit, the Edit items or About, the HELP button does nothing, and the program ignores termination requests. The program needs an application shell that owns the windows and gives it menus and working Help and About commands.

Today main builds a QApplication named app, sets the application name, makes a RandomShuffle and constructs a Window10 directly on the stack before entering the event loop. Nothing above the window owns menus, Help or About, and nothing reacts to a termination request. Window10 can't reach a help window by itself, so I give its constructor an optional help callback and wire PushButton3_Action to call it when it is set. That keeps the window independent of the shell and still constructible without it.

In main I hand the shuffle to an App object and ask it for window10(), so App creates and owns the window lazily. I rename the QApplication variable to application so app can mean the shell. I also call fw::quitOnTerminationRequests() right after startup. The no-display guard stays ahead of everything. Tests should check the order, text and shortcuts of the File and Edit menu items, and that clicking HELP brings up the help text for the current mode, both beginner and expert.